When a value-taking option is given twice on the command line, the user gets an error from the argument parser that probably does not say plainly which option was repeated or how to fix it. Repeating such an option should still be rejected. The error should name that option, say how many times it was given, and tell the user to give it once.

Right now each text option is registered with a plain add_option, so CLI11 applies its default multi-option handling. A repeat fails inside app.parse, and we pass the CLI::ParseError text through as a UsageError. That text comes from the library. I could catch that error and rewrite it, but that would mean matching library message text, which is fragile. So I register each valued option with MultiOptionPolicy::TakeLast and keep the returned CLI::Option pointers. Parsing then succeeds, and afterwards I check count() on each one. If any count is above 1, I throw a UsageError built from get_name() and the count, ending with "give it once". Flags and positionals keep their current registration.

One edge case: get_name() gives CLI11's chosen name for the option, which may not be the spelling the user typed. Also, the check runs after the try block, so a repeated option combined with a version or help request would now raise this error. I still need to look at whether those requests return earlier. Tests should cover three cases. An option given twice should produce the message naming it and saying "2 times". A single use should still parse, with the last value applying. Flags should not be affected.